Number parsing in the expression parser depends on the program's current locale. Under a locale whose decimal separator is a comma, a literal like "12.5" reads as 12. Numbers in source text should always use a point, whatever locale the program runs in.

The number scanner in the parser first finds the extent of the literal: digits, optional fraction, optional exponent. It then hands that substring to std::strtod. strtod honours LC_NUMERIC, so in a window program running in a locale such as de_DE it stops at the '.' and yields 12 for "12.5". The scanner has already advanced p past the whole literal, so the fraction is silently dropped rather than rejected. The fix is to parse with a fixed C numeric locale through strtod_l. I keep one locale_t from newlocale(LC_NUMERIC_MASK, "C", 0) in a function-local static so it is created once, and I add the clocale and cstdlib includes.

I could call setlocale globally, but that would change the whole program's behaviour and is not thread-safe. Hand-rolling a decimal parser would risk rounding errors. std::from_chars for double is another option, though strtod_l keeps the existing semantics closest. The same strtod call appears in the plain number helper and in the basic platform code, and those need the same treatment. Formatting with printf has the mirror problem. A test should set a comma locale, parse "12.5" and expect 12.5. It should also check that the isfinite and 1e12 limit still report "a smaller number".